When the library switch has to wait for a file that another program holds, its window shows nothing until the first copy finishes. The switch should report progress at 0 bytes before any copy starts. Then a wait at the very first file is already visible in the window, and the user does not see a frozen dialog.

The progress test SwitchProgressBothWays checks display.updates. It requires every report's done to be strictly greater than the previous one, starting from previous = 0. It also requires done to stay within total and the file to be one of the ticked names. Under that rule a report at 0 bytes fails, because 0 is not greater than 0. So the switch now only speaks after it has copied something. If the first step waits on a held file, the waiting has no window to show in.

I plan to have the switch emit one report before the first copy, with done at 0. The test then asserts the list is non-empty and its front is 0. It exempts that first report from the strictly-rising check, and every later report must still rise. The bound against total and the name check stay for all reports. The front report therefore needs a file name from the ticked set, probably the first file to be copied.